A large --progress-every value (for example 2147483647 seconds) breaks the progress interval in `play` and in net play. The seconds are multiplied by 1000 in a plain int, which overflows. Any seconds count the command line accepts should just mean a long interval, not garbage timing or a progress line every frame.

Right now both NetPlaySession::AfterFrame and PlaySession::PlayFrames compute `mOptions.progressSeconds * 1000` as an int. Only afterwards do they cast it to std::uint64_t when setting and advancing the next progress time that gEngine->GetGameTime() is compared against. For anything past about 2.1 million seconds the multiply overflows, which is undefined behaviour. In practice it can come out negative, which disables progress, or as a small wrapped value, which prints far too often. Casting later at each use cannot fix this, because the overflow has already happened. So I'll add one helper on PlayOptions, ProgressEveryMs(), that widens to 64 bits before multiplying and returns 0 when progressSeconds is not positive.

With one shared helper, both sessions compute the interval the same way and the scattered casts go away. The helper handles the non-positive case, so PlayFrames can start nextProgress at progressMs directly. The header needs <cstdint>. A test should run five frames with --progress-every 2147483647 and check that it exits 0 with no progress line.